When the cashbook sheet is refreshed and the database cannot be read, the grid is emptied anyway. This happens, for example, while another workstation holds the database. The user then sees either an empty sheet or a carried balance of 0 with running balances built on it. The error box has already explained the failure. The sheet should keep showing what it had until a refresh actually succeeds, so no one is misled by balances that are zero or missing.

Right now RefreshSheet turns off redraw and calls SetMaxRows(0) before it reads anything. It then takes the carried balance from GetCashBookPrevBaln and opens the entries recordset. If that read fails, n is negative, qMax(n, 0) leaves only the carried row, and the loop guards against n <= 0. So a failed read shows as a valid-looking but empty period. GetCashBookPrevBaln is worse: a failed GetValue gives an invalid QVariant, toLongLong makes it 0, and the carried balance shows as 0 with no sign that anything went wrong.

My fix is to read both values before the grid is touched. GetCashBookPrevBaln gets an optional bool *ok that is set from sum.isValid(). It defaults to nullptr so other callers keep compiling. If the balance read fails, RefreshSheet returns at once. If OpenRecordset returns a negative count, it also returns, because the balances run on from the carried amount. Only after both reads succeed do I disable redraw, clear the grid and size it to 1 + n. At that point n is known to be non-negative, so the qMax and the n > 0 guard in the loop can go. One thing to check: an early return happens before SetReDraw(false), so redraw is never left off.

A SUM over no rows is probably NULL and not invalid. An empty period should still show a carried balance of 0, but that depends on how GetValue reports NULL, so it needs a check. A test should make each read fail in turn and confirm the grid's rows and text are unchanged. It should also confirm that an empty period still gives one carried row.